The checks on `--from` and an empty `--rates` sit in the command-line front end's main, not in the shared per-command argument checks. So anything else that drives the command table through those checks skips them. Examples are the in-process test harness or another caller. A bad `--from` such as "tfrq" reaches `codes` unchecked, and an empty `--rates` is not refused. Both refusals should come from the common command checks, with the same messages as today. `codes` should get its starting point already validated.

Today main refuses `--from` when the command does not own that option or when `ScanAll::Index` rejects the value. It also refuses an empty `--rates`. Both checks run before `CheckRequest`. Then `Commands::codes` takes the raw string and calls `ScanAll::Index` again itself, treating empty as index 0. The validation therefore lives in a single caller, and the parse happens twice. Any path that builds a `CtlRequest` and calls `CheckRequest` directly never sees these refusals. The test harness that drives `Ctl` this way is one such path.

I'll give `codes` a refusal hook, like the ones `signal` and `scan` already have. It resolves `--from` once into a new `CtlArguments::firstCode` field, defaulting to 0 when the option is absent, and refuses a negative index with the existing message. `Commands::codes` then takes an int and no longer needs `ScanAll`. The empty-rates check moves into `scanRefusal`, but after the terminal early return, so `scan --terminal` with empty rates is no longer refused. The include of `scanall.h` moves from main to this file. The ownership half of the old `--from` check, meaning `--from` given to a command other than `codes`, probably has to come from the generic own-option check. So `from` joins `CtlOptions::commandsOwn`, and I should confirm that path still refuses it elsewhere.

The test harness's `isSet` must report an option as set when it has a non-empty value. Otherwise `--from` passed through `value` would look unset and silently default to 0. A test row "codes tfrq" should fail with the "AAAA to Zzzz" text. A valid code such as "AAAA", and no `--from` at all, should both start the sweep at the right index.